The File Deletion window fills its folder and file lists by hand into plain list widgets, so they only change when the window rebuilds them itself. The teacher should browse folders as a tree, and see the file list follow the disk, including after a delete. The Drive list should always offer the whole disk and the home folder, plus mounted removable media such as a USB stick. Only the program's four file kinds may be listed, in any letter case.

Right now Dir1 and File1 are QListWidgets that fillFolders and fillFiles populate, and folderActivated and fileClicked react to QListWidgetItems. driveOf is a member that picks the drive for the current folder. Because the lists are built by hand, they are only as fresh as the last refill. The tests also reach straight into QListWidget items to read the list and to fake a click. That ties them to the widget type.

I plan to put two QFileSystemModels behind a QTreeView for folders and a QListView for files. The model watches the disk, so the lists update on their own. listFiles replaces both fill functions, and folderClicked and fileClicked take QModelIndex. driveOf becomes a free helper that takes the list of roots and chooses the longest root containing the folder, so it no longer needs to be a member. The drive roots are the filesystem root, the home folder and volumes mounted under /media/, /run/media/ or /mnt/. If none of these covers the current folder, its own volume root is added. The model's name filters could do the pattern matching, but I want the rule in one place that a test can call directly. So isProgramFile matches the kPatterns extensions without regard to case and rejects a bare ".pla".

The model loads folders in the background, so tests can't read the list right after setFolder. listedFiles, clickFile and clickFolder give them a stable, view-neutral way to read the list and act as a click would. clickFile returns false for a name that isn't listed. The tests then need QTRY_ waits for the list, a check that notes.txt can't be clicked, checks on the drive entries, and direct checks of isProgramFile.